The debugger can stop on memory writes and on port accesses, but not when a program reads a memory location. Tracking down who consumes a variable or table entry means single-stepping by hand. Users want to set a memory read watch that appears in the breakpoint and watch list beside the others, can be removed from there, and gives a clear stop message naming the physical address, the value read and, where the symbol table knows it, the variable's name. The history view should also show the registers each instruction left, so the path into a stop is easier to follow.

Right now the debugger model knows three kinds of watch entries: breakpoints, memory write watches and port watches. `watchEntries` builds rows from `debug.memoryWatches()` and `debug.portWatches()`, and `remove` dispatches on the kind. `reasonText` turns a stop reason into German text. The memory write case builds "Speicher <hex5 address> geschrieben (<value>)" followed by the "by" part, and there is no read case. `historyRows` decodes every history entry into a listing row inline, with bytes taken from physical memory as it is now. The row carries nothing about register state.

The CPU side now reports reads. The debug core gains `memoryReadWatches()`, `addMemoryReadWatch` and `removeMemoryReadWatch`, and the stop reason gets a `MemoryRead` kind and an optional `logicalAddress`. The model has to follow. I add a `MemoryRead` watch entry kind, list it with kind text "Speicher lesen" and the same range format as write watches, and route its removal to `removeMemoryReadWatch`. Because `TWatchEntry::TKind` is a scoped enum used in switches, I put the new enumerator at the end, after `Port`. That leaves the existing values in place. The switch in `remove` still has to cover the new kind, or it warns and silently does nothing.

For the stop text I pull the memory phrase out into a shared prefix so that write and read say the same thing about the address. When symbols are available and the reason carries a logical address, I append the symbol's description in parentheses. This needs the logical address rather than the physical one, because symbols are logical and the MMU mapping can differ, for example logical F000H sitting at physical 1F000H. I keep the physical hex5 address in front because that is what the watch was set on. If `describe` returns an empty string, nothing is appended. If `logicalAddress` is empty, probably a DMA access, the text stays the bare address. The English `describe` in the debug core does the same, so the two stay consistent.

The history gets longer and is configurable through `setHistoryLength`, so the viewer probably wants to decode rows lazily rather than all at once. I split the per-entry work into a static `historyRow(entry, memory, symbols)` and let `historyRows` call it in a loop. At the same time each history row gets its registers through `TInstructionTrace::registersText(e)`. Reusing the trace's formatting keeps the history and the trace file identical and avoids a second formatter here. That needs the `Instruction_Trace.h` include. `TListingRow::registers` stays empty for ordinary listing rows.

Other places need a look. Whatever UI offers "add watch" needs a read option. Anything that switches on `TWatchEntry::TKind` or `TStopReason::TKind` elsewhere has to handle the new value. The history widget should be checked to see whether it uses `historyRow` for on-demand rows.

Tests should pin down several things. `watchEntries` lists a read watch with "Speicher lesen" and the single-address and range text forms. `remove` deletes only the read watch and leaves a write watch on the same range alone. `reasonText` for `MemoryRead` gives "Speicher <addr> gelesen (<value>)" with the symbol suffix only when both symbols and a logical address are present, and the write text gains the same suffix. `historyRow` fills `registers` with the trace's text, and `historyRows` produces the same rows in order.